The gallery's video list cannot be scrolled with a mouse wheel or trackpad. Once a day folder holds more recordings than fit on screen, a desktop user has no way to reach the later rows except by dragging, and that is awkward with a mouse. The wheel over the list should move it and bring the later rows into view, stopping at the end of the content. The wheel over the top bar should move nothing. This behaviour also needs a test in the gallery suite so that it does not regress.

With twelve recordings in one day folder, the VideoListVC's table shows only the first rows. The cell for the last row, {0, 11}, is not created until the list is scrolled. In the window, wheel events probably have to reach the scroll view under the pointer, and the table has to move its contentOffset and lay out the newly visible cells. Events over viewBar should not reach the table. The help screen is getting similar wheel handling, where a step turns a page. So this is probably one shared platform path: the window hit-tests at the pointer, and the nearest scrollable view takes the delta. The return value of sendWheel tells whether the event was consumed.

I want the test to pin down the user-visible outcome, not the mechanism. First it waits for the push animation to finish, using Animator::active, so that coordinates are stable. Then it checks that there are twelve rows and that row 11 has no cell. A small wheel over the bar returns false and leaves contentOffset.y at 0. A large wheel over the list, -100, returns true and must clamp exactly to maximumContentOffset rather than overshoot. That covers the edge case of a delta larger than the remaining content. After the scroll, the last row's cell exists and its textLabel reads "1200021", which is the file stem from the fixture. Row 0's cell must be gone, which shows that rows which leave the screen are recycled or dropped and not all kept.

I use convertPointToWindow on both viewBar and the table. That keeps the points correct under any layout scaling, instead of using hard-coded window coordinates. The test needs the Animator and TableViewCell headers included.